The command class does no checking at all. A wrong item kind, an index past the end of a list, or an iterator range from the wrong list just turns into silent out-of-bounds memory access. Such bugs show up far from their cause, if they show up at all. In debug and sanitizer builds these misuses should stop the program at once, with a message that names the failed condition. Release builds should stay unchecked and as fast as they are now. The header comment should state this contract.

Right now KestCmd trusts its callers completely. The const Item returns *List(item)[index] without any bounds check. List and MutableList shift _kinds by item and index _place[item], so an item value outside the enumeration reads arbitrary bits. Erase hands first and last straight to the vector's erase. The header comment admits that positions and iterators are not checked. The result is that a bad call turns into undefined behaviour, not a diagnosis. I want to use the project's KEST_ASSERT from engine/KestCmdAssert.h. It is on in Debug and sanitizer builds and off in release, so it costs nothing where speed matters.

Three places should carry the checks. First, I'll pull the repeated `(_kinds >> item & 1u) != 0` test out into a private HasList and put the kind-range check there: item must be at least 0 and below item_kind_count. List, MutableList and ListToFill then all get the check for free. Second, the index check goes in the inline const Item. To keep the non-const Item covered without copying the check, it should forward through std::as_const(*this).Item and drop const with const_cast. That is fine because every item was created non-const. Erase checks that the range lies inside the list. It does this only after the early return for an empty range, because an empty range may come from the shared s_no_items of a kind without items.

The friend declaration changes from KestCmdContainer to LinkPipeline. The new prefetch pipeline needs Prefetch, and the container probably no longer reaches into the privates directly. That is worth a grep before I drop the old friendship. The container's GetNumberOfCommands and HasCommand should get the same treatment through a TypeIndex helper, so the commands side has the same contract.

The header doc should say plainly that kinds, positions and iterators are unchecked in release builds and abort where KEST_ASSERT is on. For the test, I'll add a death test that calls the const Item with index 1 on a command holding one VALUE item. It should expect the message to name the source file (KestCmd.h, since the check is inline) and the text "index < ItemCount(item)". The test skips when KEST_CMD_ENGINE_ASSERTS is off, so release runs still pass.